In the Card Options window, pressing Esc throws away unsaved edits without warning. Today it works like clicking Cancel: the window closes at once and the cards-per-page choice and alignment revert. Closing the window with its frame close box, however, first asks whether to save pending changes. Esc should behave like the frame close. It should ask "Card Options holds changes that are not saved yet. Save them?" and act on the answer. Enter should still submit. Users would then get one consistent safeguard against losing edits, the same one the other editing windows are getting.

The test for Card Options keys currently treats Esc as a press of cmdCancel. It spies on whichever button the data row names and expects exactly one click. After that it expects the window to be hidden and CardsPerPage and Alignment back at 1 and 0. That fixes the behaviour where Esc silently discards. The frame close already prompts about unsaved edits. The player, team and picture crop windows are being moved to the same rule, where Esc closes the way the frame does and the user is asked first. Card Options should follow. So Esc should reach the close path, and the close path raises the prompt. Mapping Esc to a click on Cancel would bypass that prompt.

In the test, the spy stays on cmdSubmit for every row. For the Esc row, it must see no click at all. I queue a Discard answer on the host's messageAnswers before pressing the key. For the Enter rows, no message must appear and Submit must be clicked once. For Esc, exactly one message must appear, with the text "Card Options holds changes that are not saved yet. Save them?". After answering Discard, the window should be hidden and the settings left at 1 and 0. In the data table, the Esc row's pressed column becomes empty rather than naming a button.

The window's own key handling has to send Esc to close() rather than to cmdCancel. Its close event probably needs to notice the changed combo and scroll values to decide whether to ask. A Discard answer must not save anything. That part still needs a careful look.